Today a chart point whose value lies above or below the vertical range of its coordinate window simply falls off the plot. Nothing tells the reader it exists, so an outlier looks like a gap. Such points should appear as a marker on the edge they lie beyond, both in the on-screen chart and in exported figures. Separately, when many runs are compared there is no way to draw their spread on one chart. We want a chart that shades the band between the outer percentiles, with the study's own run and the median drawn over it.

At present the chart header holds the colours and the per-kind drawing functions. The canvas paints each point where its window maps it, so a y past the top or bottom lands outside the widget. Its end-zone grey lives as a private QColor in the canvas source. The figure export would need the same grey. So I am moving it into chart_colours as kEndZoneShade and building the canvas QColor from it. I am also adding a peach kBandShade for the ensemble band.

The edge test has to serve both the Qt canvas and the figure code, so I am declaring it in the shared header, not inside the canvas. edgeBeyond takes y and the window's top and bottom and returns Inside, Above or Below. Windows can have y growing either way, so "above" has to be judged against the orientation: a top larger than the bottom means upwards. A value exactly on the edge counts as Inside. edgeMarker returns three pixel points: the tip on the edge and a base of the given width, centred on x and set 0.8 of the size inward. For Inside it returns nothing. The canvas then draws that polygon in the point's colour instead of the point. shownPixel also needs to place hover lookups on the edge.

For the band chart I take a ChartBand of lower, median, upper and run vectors. Index checks throw MissingValue, so a short vector fails the same way other charts do. The range spans 10 to N-10, or outside the end zones of the last sequence for soil loss, and falls back to the full range if that is empty. Tests should pin down both window orientations, the boundary case, and the marker geometry (tip at the edge, base depth and width). They should also check that the band's shade sits under the run and the median.